When a camera's parameter reply gives a key a placeholder word such as "(null)", or any word that is not a number, the reply is still counted as giving values. A reply made only of such words should count as giving nothing. A flag key with a bad word should still clear its flag, and the read should carry on.

Today every reader in the reply path returns ReplyLine::taken once it recognises a key, even when the word can't be parsed. ScheduleReader::readLine returns taken when parseInt fails, and the figure readers do the same. The builder then decides whether the reply gives a value by checking only that a reader took the key and the word is non-empty. So "(null)" counts as a value, and a reply holding nothing real is treated as a read. I'll add a noValue outcome for "my key, but no usable word". In this file that means a parseFlagWord helper that accepts "true", "false" or an integer. It still returns nullopt for anything else, so a caller can clear the flag with value_or(false) and still report noValue.

I'd rather have each reader report whether it took the word than have the builder re-parse words by itself. Only the reader knows whether its key wants an integer, a float or a flag. The builder then counts only taken or stop. The header, the builder's readCameraKey (which becomes a ReplyLine), and the box and line figure readers all change the same way. The number check moves ahead of the cursor check in those figure readers. That way a cursor outside the arrays can still count as a value when its word is a number.

Tests should cover these cases:
- A reply of only "(null)" words is not a read.
- A flag set to "(null)" clears the flag but gives no value.
- "0", "5", "true" and "false" count as values.
- A bad schedule number returns noValue.